At startup the client opens Client.db and does nothing when the store can't be opened or is unusable. It may be corrupt, not a database, or hold another program's tables. Message storage then fails with no explanation. A damaged store should not block the client. The user should be told once what happened and where the old file went, and the reason should be in the log.

Right now the constructor calls DB::GetInstance()->Open on workingDirectory + "/Client.db" and ignores the result. EnableLog is only called after SetCallback at the end, so anything the open reports happens before the log file exists. I'll move EnableLog to just after the SDK is acquired, ahead of the store. Opening goes through a new OpenStore. It calls the DB's OpenKeepingBrokenAside and records storeOpened_, storeError_ and storeKeptAs_ from its report. SetCallback stays after the messages bridge is built.

The constructor runs before the window exists, so I won't show anything there. InitWindow calls TellStoreOutcome after ApplyLanguage, so langId_ is already set when the notice is worded. It reports a store that didn't open, or a file kept aside. Then it sets storeOpened_ to true and clears storeKeptAs_, because I understand InitWindow can run more than once and the notice should appear only once.

Tests should cover each kind of unusable file: it is kept byte-for-byte under the .broken- name, a fresh 0600 store works, and SQLite's own reason reaches the log and the report.